When a score has a slur whose label is not one of the labels the MusicXML export already turns into a technical mark (hammer-on is the case covered today), that label does not reach the MusicXML at all. The slur itself is written, but the text the author attached to it is lost. A slur's label should be kept as words placed below the slur's first note, with the text decoded and correctly escaped for XML, so a label such as "v<" comes out readable. Labels that are already written as technical marks, and slurs without a label, should stay as they are.

In the slur branch of the mark handling, the writer checks the slur's label and, for the labels it recognises, appends a technical element to the note's Technical string. Any other label falls through with nothing written, so the author's text disappears. I want one more branch for that case: when the slur starts here and its label is not empty, write the label as words. I only want this at the start of the slur. At its end the same label would be written a second time.

Words in MusicXML belong in a direction, and a direction has to come before the note it refers to, not inside it. The mark handling runs before the column's notes are written, so I can't append straight to Out at that point. I'm adding a Directions string next to Beams that collects text for the column being written. The column writer adds it to Out just before the note and then clears it, so nothing carries over into the next column. If a column has several labelled slurs, their directions simply follow one another. I considered putting the label into the note's Technical string as free technical text. But the label is arbitrary, and a words direction placed below is what a reader will actually see. The label goes through Decode and then AppendEscaped, so the score's own encoding is undone before XML escaping. That is what turns "<" into "&lt;".

For the test I'm adding a fifth measure to the Small score: two quarter notes on string 3, where the first carries a slur labelled "v<". That brings the notes to 13 and the measures to 5. I'm also adding a row for note 11 that expects a plain slur start with number 1, and no hammer-on and no tie, since the label must not be mistaken for either.

The document check pins the direction exactly: placement below, words "v&lt;", and immediately followed by "<note>". That proves both the escaping and that the direction comes before the note rather than somewhere else in the measure. The earlier rows must still pass unchanged, in particular the hammer-on in measure 3, which shows that recognised labels still go to the technical path.